Across the machine and control modules, code that reads or records a single configuration entry keeps writing `take_rtcf(1)(1)` or `take_rtci(1)(1)`. That means "take one slot, then index slot 1", over and over. It is noisy, easy to mistype, and hides what is meant: take the next real or integer entry. I want these single-entry reads and writes to read plainly, with behaviour unchanged.

In `generic_sg_1dyn` the code reads the released selector value with `take_rtci(1)(1)` and the integral's start value with `take_rtcf(1)(1)`. `generic_sg_1dyn_begin` writes 1 and 0.0 through the same two forms. Order matters here. Each take call advances through the configuration records, so the begin routine has to consume entries in the same sequence the dynamic routine reads them: first the integer, then the real. I want shorter accessors, `next_rtci()` and `next_rtcf()`, declared as inline functions next to `take_rtcf`/`take_rtci`. They return a reference to the single slot, so they work for both reading and assignment. A wrapper around `take_*(1)(1)` keeps the consumption identical. I am not changing the multi-slot `take_rtci(12)` style calls, since those really need a block.

In this file, `take_rtci` is then no longer used, so its using-declaration goes and `next_rtcf`/`next_rtci` come in. `take_rtcf` stays imported and probably still has a caller elsewhere in the file. The same substitution applies in the control-loop, inverter and induction modules; files that still need a multi-slot take keep their imports. A test should pin down that a begin-then-dyn run of the generic synchronous generator sees release value 1 and integral start 0.0, so that results match the current behaviour exactly. It should also check that the number and order of consumed rtci/rtcf entries is unchanged.